Users want to render only a rectangle of a picture with "--region", instead of always the whole frame. Today the size check assumes the frame buffer covers the whole frame. That wrongly refuses region renders whose smaller buffer would fit. Nothing checks that a given region lies inside the picture.

At present frameWithinLimits takes width, height, antialiasing and the memory budget. Its comment says it checks that the n x width by n x height frame fits the renderer's 32-bit coordinates, that one pixel's n x n ray records fit the budget, and that the frame buffer fits kLargestFrameBytes. That buffer is always the whole frame. With a region, the frame buffer holds only the region's pixels (PixelRows now carries x0..x1 and y0..y1), but the coordinate limit still depends on the full frame size. So the buffer check needs its own dimensions. I add bufferWidth and bufferHeight, both defaulting to 0, and 0 means the whole frame's. Existing callers keep their behaviour, and a region run passes its own size.

Separately, parseRegion leaves "whether it lies within the picture" to the run. So I declare regionWithinFrame. It requires a non-empty rectangle inside width x height, with x1 and y1 excluded. Its 64-bit arguments let values cast from uint32 compare without overflow. Tests should pin down a few cases. A region equal to the frame passes. A zero-width or reversed region fails. x1 == width passes and x1 == width + 1 fails. A frame that is too large as a whole but has a small region buffer passes the buffer check yet is still bounded by the coordinates. Callers in the run driver still need a look.